The placement measurements report only how far the heard translation is from where it should be. When that error is large, there is no way to tell whether the players' own position readings were wrong or whether the placement logic asked for the wrong offset. I want the analysis to also report how truthfully the two players' position readings match what was actually heard. I want this shown in the report table, in the detail output, and as a target of within 5 ms. Without it, sync problems can't be traced to their source.

Today `analyse` finds each translation burst and computes an error against where the film position says it should be. It pushes that error into `errorsMs` and uses it for drift. It knows nothing about what the players claimed their positions were. To separate the two causes, I'll take an optional list of timestamped readings from both players, on the steady clock. The test pair records these on a timer and passes them through `measure`. The argument defaults to empty, so other callers probably keep working unchanged. For each burst I interpolate the two readings linearly at the burst's steady time, which is `heard.time + firstSampleTime` because heard times are relative to the first sample. The skew is the translation's heard position minus its reading, minus the same difference for the film, in milliseconds. Because it is a difference of differences, any error in how the recording itself is dated cancels out.

For edge cases, I refuse to interpolate before the first reading or at/after the last. I also refuse when the two bracketing readings are more than 0.1 s apart, since a gap like that means the timer stalled and interpolating across it would lie. Bursts without a usable reading simply contribute no skew value, so an empty vector means "not measured", and the report prints "-" for it. The report needs a new column with the largest skew magnitude, a target row checked against 5 ms, and a detail list. A test should pin the skew at zero when the readings equal the heard positions, and should check that readings with large gaps or out-of-range times yield nothing.